The headless test backend has no way to exercise two things the windowing layer now has to handle. First, whether a window actually used a key-down or a typed character, as opposed to one a host program should get (a dialog's Enter and Escape). Second, system colours that differ from the classic scheme, or that change while windows are open, for enabled or disabled looks. Tests need to see the unused keys and to set a desktop's colour scheme and announce it, the way a real desktop does.

Right now the headless backend's KeyDown and Char pass the event through Deliver and throw away whatever the window does with it. The window interface is changing so that WindowKeyDown and WindowChar answer whether the key was used. The backend should count the ones that come back false. A public count such as UnusedKeys lets a test check that a dialog key the control does not want goes on toward the host. The backend already keeps FUnusedWheels for unused wheel events, so a matching counter fits. Keys and characters share one count because both would reach the host's widgets alike.

For colours, IBackend gains a virtual WindowSystemColors(window, enabled) that returns the classic scheme by default. The headless backend overrides it and keeps one scheme for enabled and one for disabled, both starting as ClassicSystemColors(). The window id is ignored, since a whole desktop shares one scheme. A setter stores the new pair and sends WindowSystemColorsChanged to every window, which is how a desktop's colour change would arrive. A handler may destroy windows, so I copy the ids first and look each one up again before it hears. Then I process paints so the repaint shows up at once.

Tests should check several things. An unhandled key and its character each raise the count. A handled one leaves it alone. A failing handler counts as unused. After the colours are set, a window paints in the new scheme, and a disabled control uses the disabled scheme. Setting the same colours again should probably cause no repaint, since TakeSystemColors reports no change when the colours match.